When a saved log file is opened, its lines are loaded into the log edit where live MIDI input can trim or cut them. A file whose last line has no line ending also leaves the next logged line joined onto it. An opened file should keep every line intact. If it has an unended last line, that line should be ended so that new input starts on a line of its own.

Today, switching away from the MIDI input view rebuilds m_strLog from the edit's plain text, passed through DumpLine::ToLogText. That means the opened file is subject to the same line and character limits as live lines. It also means a file ending in "typed" stays "typed", so the next logged line runs onto it. I want the opened text kept whole in the document as m_strOpened. The log buffer, which is now given the document as well, should show only as much of it as fits the edit. When there is pressure on the edit, the file's first lines leave the edit for the document rather than being dropped. When the text is stored, any unended last line gets a line ending.

This fixture test has to follow that design. After the file is opened, the edit should read lines + "typed\n". After switching to keyboard view, m_strOpened, not m_strLog, should equal the ToLogText form of the file plus "typed\r\n". The existing check that the hidden log stays bounded and starts with a whole line should still pass.